The JSON output of a batch compare lists each change record with only its ID and its NEW and OLD line numbers. The viewers already pair rows and highlight the characters that differ between partners: a reformatted pair, the inserted and deleted lines of a change group, and a moved line and its partner. The JSON gives none of this. A consumer who wants to know which bytes of a changed line actually changed has to redo that pairing. Each record of a line that has a partner should also carry its changed byte ranges, as the viewers mark them.

Right now the listing calls App.ChangeSink with only an ID and two line numbers, and the batch main writes each call straight out as a JsonChange record. To mark bytes I need the text of both partners. So the sink has to receive the line's text as well: the listing's WriteReform, WriteReformOld and WriteInsert, and probably the delete writers too. The main trims that text to the listed field, 128 bytes under OptFscl and 80 otherwise. The marks themselves can come from MarkChanges, which already takes new text, old text, the rules and a reformatted flag. The rules (OptIcas and the columns) come from CompareCtl, which is only ready once the run is set up. That is why they are set on each Add and not fixed at construction.

The records come in listing order, but a record's partner can arrive later. The viewers work on a whole indexed view, the way MovedPartner and the MovedNew and MovedOld maps do. Copying that here would mean holding the entire change list. Instead I want a small streaming class that keeps records in a deque and releases them in order as soon as the front is settled. An RN- waits for the RO- with the same numbers. Each IM- or DM- waits in a map keyed by its number pair. A change group is a run of "I -" lines with consecutive NEW numbers followed by "D -" lines with consecutive OLD numbers. Moved lines inside the run keep it going. The j-th insert pairs with the j-th delete. Any record that doesn't extend the group closes it, and the extra inserts or deletes go out unpaired. A Clnc line is settled at once. Finish closes the open group and flushes everything left, including moved lines whose partner never came.

The test should pin down release order and ranges on a mixed sequence: a reformatted pair; a group of two inserts and one delete with a moved line inside it; that moved line's partner arriving later; and a second group. It should also check that the group and the moved line are still held before their partners come.